The belt-drive window can size a drive (profile, teeth, centre or length), but it says nothing about the load the belt has to carry. To check a drive today, the user has to leave the window and work out power, torque, belt tensions, hub loads and the margin against the belt's rating separately. The window should let the user give a load: power or torque, driving speed, service factor, belt width and rated power. It should then show the load figures beside the drive in the results, the drawing and the copied text. A load that cannot be read should explain why, and the drive should still be shown.

Today `DriveForm::recompute` reads the drive inputs, solves the drive, and either sets `error_` from the failure or fills `results_` and `drawing_` from `solution_`. The `textIn` switch maps only Z1, Z2, Value and Increment to their strings. Everything else falls through to the null default, so new boxes would have nowhere to store what the user types. `copyText` writes the drive records with no load. The form's header is gaining the load fields, `loadResults()` and `loadError()`, so this file has to fill `load_`, `loadText_` and `loadError_`.

I keep the load secondary to the drive. The load is solved only after the drive itself stands, and the profile comes from `order_->request.pulleys.profile`. `report::ReadLoadInputs` returns nothing when no load is given, and then `loadError_` stays empty. If the load's text can't be read, I catch `report::InputError` locally and put its message in `loadError_`. I don't route it into `error_` and return, because that would blank a valid drive over a typo in an optional box. All three load members are reset at the top of `recompute`. Otherwise a stale load would linger after an early return on a drive error. The solved load, or a null pointer, is passed into `DriveTextOf`, `DriveDrawing` and `WriteDriveRecords`, so those signatures need a look to confirm they take an optional trailing pointer. One open question is whether `SolveLoad` or `LoadTextOf` can throw something other than `InputError`. That needs checking.

Tests should pin down a few cases. No load given should mean no `loadResults()` and an empty `loadError()`. A bad load entry should leave `results()` and the drawing present while `loadError()` carries the reason. A drive failure should clear any earlier load. Typing into each load field should reach `inputs_.load`. The copied TSV should include the load when one is given.